The audit mover is about to move entries in batches per call instead of one at a time. The cancel tests for Init depend on the user's click landing between single entries. Those tests need to keep working once batching arrives, so each one still stops between specific records.

The two Init cancel tests, CancelAmongTheRecords and CancelDuringTheCacheLoop, open a shop with 20 records and script a pump that clicks the cancel button at a fixed pump count. Then they check that ZQVAudit_Init reports cancelled and that only part of the cache has moved. That only holds if each mover call handles one entry. Once a call moves a batch, the cancel can arrive after everything is done, or the partial state the test asserts stops being predictable.

Rather than rewrite the pump counts around a batch size, I will have each test ask for a limit of one entry per call through the test function ZQVTest_BatchLimit, called right after OpenShop and before ZQVAudit_Init. This matches what the LifeCycle and AuditIdle tests do. I will use ASSERT_EQ on its "OK" so that a missing hook fails loudly instead of giving a misleading cancel result. The limit probably stays on the plugin vars for the session, so it has to be set after Start. The existing expectations then stay unchanged.